When a query fails, the reported error sometimes reads just "SQL: " with no reason. This happens when the result's own message is only a line feed or spaces. The message should fall back to the connection's error text, so failures always say why.

Today `PostgresQuery::failure` takes `PQresultErrorMessage` when there is a result and falls back to `PQerrorMessage(conn)` only if that string is empty. It trims trailing line feeds and spaces only afterwards. A result message made only of a newline or spaces is not empty, so it passes the check and then trims down to nothing. The caller gets "SQL: " or "conexao com o PostgreSQL perdida: " with no reason attached. The fix is to trim before deciding whether to fall back. With no result, the result side becomes an empty string, so the connection message is used. The `CONNECTION_BAD` prefix logic stays as it is.

The database constructor trims `PQerrorMessage` with the same copied loop. So I am making `trimmed` a public static on `PostgresQuery`, declared in the header, and calling it from both places. I am also adjusting the connection parameters so the URL can override the timeout and application name while the encoding stays forced to UTF8. Tests should cover: a whitespace-only result message falls back to the connection text, a trailing newline is stripped, and the empty-result case still works.